Exporting a level to Wavefront OBJ/MTL and importing it into a cleared level does not give back the same materials. The MTL reader always makes new materials, so the file's "Default" sits beside the level's own "Default" and the material list grows with every round trip. A material file should fill a same-named level material that no triangle uses and that has no texture, so that repeated export and import gives identical files. Corner words that lose information, such as an out-of-range texture number or text after the numbers, should mark the import as read in part.

Right now `qvx7_ReadWavefrontMTL` calls `qvx7_MeshEditorAddMaterial` for every newmtl line. When every material file was read, `FaceMaterial` picks the level's first material of the usemtl name. After a cleared level is exported and imported again, the file's "Default" becomes a new material that no face uses, because faces resolve to the level's material 0. The other materials shift up by one. The round-trip test records this with four materials, "grass" at index 2, and faces on `m == 0 ? 0 : m + 1`. Exporting again would write the extra material, so the files never settle.

I could merge by name whenever the level already has a material of that name. That would take over a material that existing triangles use, or one that already carries a texture, and change how the level's own faces look. So I only let a level material be filled when no triangle uses it and its `textureUnitMask` is zero. I work out that set once, before any file is read. A material can be filled only once, so a name the file defines twice fills the level's material with the first definition and makes a new one for the second. Filling it marks the mesh changed and makes it current, so a following map_Kd line lands on it just as it would on a new material.

Faces also need to find the file's materials and not whatever the level has first. I keep the materials the files filled or made, in file order. `FaceMaterial` searches that list first and falls back to the level's first material of the name only for names the files do not define. When a material file could not be read there is no list: `ReadFaces` gets a null pointer and keeps the old make-when-missing behaviour. This changes the signatures of `qvx7_ReadWavefrontMTL` and `ReadFaces`, and whatever calls them must build the targets and pass them along. I still need to check those callers.

Corner parsing has the same kind of gap. Today a texture number past the vt lines keeps the face, with (0,0) coordinates, and the import still reports the file as whole. I will make `Corner` read what follows the vertex number. A texture number that does not fit, or that points past `texCoords_`, sets `inPart_`. So does a normal field that is not a number, text after a number, or a fourth slash-separated part. The face itself is still added whenever the vertex number is valid, so the triangle count stays the same. A well-formed "1/1/1" or "3//1" corner must still read as whole.

For tests, I will move the out-of-range texture row out of the bad-faces table and into the read-in-part table. It joins rows for a texture number too large to hold, letters after a number, a word as the normal number, a four-part corner, and a whole-reading row with normals. The new material test covers five cases: a cleared Default that gets filled, a Default used by level faces, a textured Default, a name defined twice, and a name the file does not define. For each it checks the resulting material names, that the level's own faces stay on material 0, which materials the new faces get, and that material 0's texture mask is untouched.

The round-trip test will expect three materials, "grass" at index 1, and each face back on its own material. It will then export again and compare the MTL files. It will read and export a third time and compare the OBJ files, with only the mtllib line rewritten.